Some graphical interfaces cannot drive the engine's xboard mode properly. gnome-chess speaks the first protocol version and sends moves as bare words such as e2e4 or O-O, without usermove; the engine answers that these are unknown commands. pychess clears the board after each analysis and shows an error popup for our illegal-position refusal, because the refusal does not quote the FEN. Thinking lines are printed before any post command. In analyze mode, a line from the old position can still appear after a move arrives. The engine should work cleanly with both interfaces.

Today `Handle` accepts a move only after the word usermove, through `CmdUserMove`, which reads `Word[1]` and checks the word count itself. `ServeWhileThinking` also recognises only usermove when it watches the input during a search. A first-version interface sends a bare coordinate move, so the move falls through to the unknown-command error. I want a word that can only be a move to count as one: the four castling spellings, or four characters that `IsMoveText` accepts once uppercased, plus an optional promotion letter from qrbn in either case. Something like e2e4x must still be refused as an unknown command. I put this test in a helper, `IsMoveWord`, and use it in both places. I do not try to parse SAN. That would make moves and commands ambiguous, and coordinates are what those interfaces send.

`CmdUserMove` now takes the move as a parameter so both paths share it. The word-count check moves to the caller. In `Handle`, a bare move is accepted only when it is the whole line, and it is checked after the usermove branch. Ordinary four-letter commands such as post or undo are probably not valid move text, but I should confirm that `IsMoveText` rejects them. In `ServeWhileThinking`, a bare move copies the first word into `M` instead of calling `SecondWord`. The copy fits in `M`, since a move word is at most five characters. From there it follows the same ponder-hit and interrupt logic as usermove, still only when it is not our own move.

Thinking output is on by default because `Post` starts true, both at declaration and in `RunXboard`. The protocol expects it off until post is sent, so both places become false. One queue test relies on seeing output, so it has to send post itself.

`CmdSetBoard` refuses a bad FEN with a bare "tellusererror Illegal position". pychess sets an empty board after each analysis, and it keeps quiet only when the refusal quotes the FEN. So I append the rest of the line through `RestOfLine` into a local buffer. When there is no FEN at all, the text after the colon is empty.

In analyze mode, a new move stops the running search by setting `StopNow`. `XbShowInfo` still prints any fresh line that search delivers before it ends. That line is about the old position, so its first move belongs to the wrong side. The same can happen when pondering missed and the result is discarded. I suppress output when `StopNow` is set and either `Discard` is set or `Running` is `Kind::Analyze`. I do not suppress it for a normal stopped game search, which may still report its final line. Depth and node counts are still recorded before the early return, so the stat01 output is unaffected.

The tests should cover several cases. A bare move under force followed by go, and a bare move outside force, should each yield the right position. A bare illegal move should print "Illegal move". A malformed word like e2e4x should print the unknown-command error. The empty-board setboard refusal should quote the FEN, while the bad side-to-move case keeps its prefix. In analysis, after usermove e2e4, every one of several following lines should start with a move legal for Black. That is stricter than checking only the first depth-3 line, which could miss a stale line that arrives earlier.